The site password is kept scrambled in the plain settings file. It should instead go to the desktop keyring (Secret Service) where one is available, and into the settings file otherwise. It should be written only when the user actually changes it, and still be loaded back correctly on the next start. The tests that save and load options need to cover this.

Today OptionsStore reads "site_password" from the settings store and unscrambles it in reloadCredentials. On every save it scrambles Settings::SitePassword and writes it back, whether it changed or not. The storage is moving into a StoredPassword object that owns the keyring-or-settings decision and a "password_in_keyring" marker. So OptionsStore takes a StoredPassword reference: load() asks it to load, reloadCredentials copies its in-memory password and clears SitePasswordChanged, and save() stores only when SitePasswordChanged is set, then clears the flag. Writing on every save would touch the keyring each time the options dialog is saved, which is why the flag is used. The keyring is read asynchronously, so the value may still be arriving when load() runs. Reloading from memory avoids re-reading it.

In this options test the constructors need the extra argument. The test environment supplies a sitePassword with no keyring backend, so it falls back to the settings file. The round-trip test must now set SitePasswordChanged, or nothing gets stored. After saving and loading, it should check three things: the loaded password matches, the flag on the saved settings is cleared, and a separate StoredPassword built on the same keys and store reads back the same password. That last check proves it really reached storage and was not just kept in memory. Keyring-specific behaviour belongs in its own test with a private bus.